Running vx's xml command on the wrong kind of file gives misleading output. An empty file, a binary such as an ELF or JPEG, or a file holding only a declaration, a comment or plain text all print a hollow tree with an empty root and exit 0. They should fail with "vx: xml: no XML element in <path>" on stderr, exit status 1 and nothing on stdout. UTF-8 text without a byte-order mark or declaration shows up as mojibake in --json. Control characters from a document (ESC, BEL, CR, C1) reach the terminal raw in the outline and in --get.

Today the scanner reads a byte stream with no byte-order mark as Latin-1. So "Caf" followed by the two UTF-8 bytes of é becomes two characters, and the JSON test pins that down as "Caf\xC3\x83\xC2\xA9". An empty input does not fail either. It yields a root item with an empty TagName, Kind ikProperty, a null Value and Level 0, and the JSON test asserts exactly that record. Both behaviours are written into the tests as if they were intended, and neither helps someone who points the tool at a file.

On encoding, the parser is moving to "check the bytes as UTF-8 first, fall back to Latin-1 only when they are not valid UTF-8". So the CLI expectation becomes the plain "Caf\xC3\xA9 &amp;". Entities still stay as written, and unassigned values are still null. I'm updating the comment above the JSON test to say the document is UTF-8, and dropping the Latin-1 explanation.

For the empty case I could keep printing a hollow root and rely on the exit status alone. But a tree with no element is never a useful answer. The better rule is that a file with no element at all is an error. It prints nothing on stdout, writes "vx: xml: no XML element in <path>" plus a newline on stderr, and exits with 1. This has to cover more than the empty file. It also covers a lone XML declaration, a lone comment, bare text, and binary files. The awkward binary case is an ELF header whose bytes include a NUL and then "<a>". That must still be rejected. It should not be rescued by a tag found after the binary header, so I need to check where scanning stops at the NUL and how the element check reads that. A JPEG header (FF D8 FF E0 …) is not valid UTF-8 and has no markup, so it must fail the same way. I'm splitting the old combined test. DeepDocuments keeps the 30000-level nesting checks for JSON and the outline, and the empty-file assertion moves into a loop over all six inputs. Each status failure carries the hex of its input so it is easy to identify.

Control characters are a separate problem. A document can carry ESC sequences, BEL, CR or the one-character C1 CSI (U+009B) in attributes and values. When vx prints them unchanged, they act on the user's terminal. In the outline, quoted values should show these as escapes (\x1b, \r, \x9b) so the content stays visible. Attribute text there should simply drop them. --get prints the raw value for scripts, so it should drop them as well and print "x[2Jy". JSON is left as it is, because its own string escaping already covers this. I still need to confirm that the shared output path, not just the xml command, does this filtering.

Elsewhere, the parser tests move their helper include under support/. They also replace the hand-rolled Utf16 builder with QStringEncoder, and their expectations change to match the new decoding: comments are decoded too, and bytes that are not valid UTF-8 stay as Latin-1 text instead of vanishing. The feed test cases change alongside. They gain Author and Content fields and the rule that text and CDATA up to the next tag make one text, so any callers of the engine that assumed Latin-1 need a look.

The tests should pin down four things. The exact decoded JSON for the UTF-8 document. The exact status, empty stdout and stderr text for each of the six element-less inputs. The exact outline line 'r  a="]0;title"' followed by the escaped value line for v. The exact stripped --get output.